The units drop-down in the settings dialog lists "Define unit…" and "Delete unit…" entries, but choosing either one does nothing except reselect the current unit. Users cannot add a new unit or remove existing ones from this screen. Both entries should open their dialogs. A defined unit should be added to the unit list and become the selection. After a deletion the list should be refilled, and the selection should be cleared if the current unit was removed. Cancelling either dialog should leave things as they were, including the callback the owner already receives.

Today `DefineUnit` and `DeleteUnit` in `UnitsControl` are empty. Their comments say the dialogs are not part of the settings dialog yet, so picking either command entry just falls back to the current unit. `Fill` walks `units_` by itself. It gets an `IEnumUnits` from `GetEnumerator`, pulls `kChunk` pointers per `Next` call, clamps `delivered` with `std::min`, adopts each pointer, skips nulls, and stops on failure or an empty chunk. This walk lives only in this file.

The delete dialog also has to list the units, and I don't want a second copy of that chunked COM loop with its clamping and ownership rules. So I move the loop into a shared `ForEachUnit` helper in `unit_list_walk.h` and have `Fill` pass it a lambda that calls `AddUnitEntry` and counts `listed`. The separator and the two command entries are added as before. The control still exposes `UnitsControl::kChunk`, so I add a `static_assert` that it equals `kUnitWalkChunk` and the two cannot drift apart. The local `UnitText` helper is no longer used in this file, so it goes, along with `<algorithm>`.

For Define, I seed a `KVI::UnitInfo` with flag 0, `kPrefixPlain` and the name "V", and open `AddUnitDlg` on it. If the dialog is not accepted, or it comes back with an empty name, nothing changes. Otherwise I build the COM object with `NewUnitObject` and try `units_->Add`. If the add succeeds, the new unit becomes `current_` and `Fill` rebuilds the list so the unit gets its own entry. If `units_` is null or the list refuses the unit, I still respect the user's choice and call `SetUnit(unit)`. The unit then stays current without an entry, which is better than silently discarding what they typed.

For Delete, I open `DeleteUnitsDlg` over `units_` and return on cancel. After acceptance I can't assume the current unit survived. I ask `IndexOf` for an object built from `current_`. If `units_` is null, the call fails, or the index is negative, `current_` becomes `KVI::UnitInfo::Empty()`. Then `Fill` rebuilds the list, because any number of entries may have disappeared. I refill on every accepted delete rather than trying to patch individual rows; it is simpler and correct whatever the dialog removed.

Both dialogs run modally through `Execute`, and that breaks the existing test `DefineAndDeleteReselectTheCurrentUnitAndStillCallBack`. Clicking the define entry, or pressing Return on the delete entry, would now block in a dialog loop. The test support header needs a non-blocking way to answer the next modal dialog of a given type. The plan is a polling `QTimer` that finds the active modal widget once it is visible and exposed, hands it to a callback, and gives up after a timeout. The units test then gets a small helper that sends Escape to the dialog's focus widget, or to the dialog itself, just before each command. With that in place, the test still expects the owner's change count to rise and the previous unit to be reselected after a cancel, so the cancel path must keep today's behaviour.

Beyond the cancel path, tests should cover several outcomes. An accepted define should add an entry and select the unit. A refused add should leave the unit current even though it has no entry. An accepted delete that removes the current unit should clear the selection. An accepted delete that keeps the current unit should leave it selected, with the list rebuilt.